The text-routine tests have grown long and repetitive. Runs of near-identical assertions, tiny test cases split apart for no reason, and a hand-written try/catch with FAIL() for the exception case all make the file slow to read, and some failures say little about which input broke. I want the same behaviours covered in fewer, denser tests: related checks grouped, table-style inputs that name the failing value, and the exception's type and message checked in one readable statement. This should match the style the ini-file, result-table and built-in-text tests are moving to, so the suites read alike.

Today `BlankTestUsesUnsignedCodes` calls `IsBlank` five times in a row for the blank inputs. If one fails, the output gives only the line number and the call as written, not the tested value. `WrappingAndNumbers` has eight separate equality checks for the quote, bracket and hex helpers. `AddNameValueBuildsDetailLines`, `SmallRoutines` and `CenterControlTruncatesTowardZero` are small cases that sit naturally next to their neighbours. `UnwritablePlaceRaises` uses a try/catch with `FAIL()` and two `find(...) != npos` checks on `e.Message()`.

For the blank inputs I loop over `std::string` literals and stream the value into the failure message. Using `""s` matters for the NUL case, because `"\0"s` gives a one-character string. A plain `"\0"` would decay to an empty C string and quietly test nothing new. The negative cases (`"a"`, `"\xA0"`, `" \xE9 "`) stay as they are, since they carry the point of the test: a signed-char check would call 0xA0 blank.

The wrapper and hex checks become two concatenated comparisons. If one piece is wrong, the printed expected and actual strings still make the culprit obvious. I'm fine trading a little precision for that. In the centring test I compare `child->pos()` against a `QPoint`, so x and y are checked together. That also tightens the `nullptr` parent case, which used to check only x; it now pins y at -5 as well. Swapping two ints is checked as a `std::make_pair` comparison. I merge the AddNameValue lines into `Joining`, and the range, rectangle, swap and centring checks into one case whose name says what it covers.

I also drop three checks that add nothing beyond their neighbours: `BufferToString(buf, 4, 4)` sits between the 2 and 99 cases, `EnsureInRange(0, 8, 8)` is the upper-edge value already reached by clamping 9, and `NormalizedRect` is called on an already-ordered rect. The non-terminated buffer, the negative and zero lengths, and the clamp at both ends remain.

For the exception I use gmock's `ThrowsMessage<platform::EFCreateError>` with `AllOf(HasSubstr(...), HasSubstr(...))`. That checks the type and both fragments ("Cannot create file" and the path "plain/sub/r.txt") in one statement, with a readable failure. One caveat needs a look: `ThrowsMessage` matches against `what()`, while the old test read `Message()`. I need to confirm that `platform::Exception`'s `what()` returns the same text, or the new assertion tests something different. The matcher also needs a gmock recent enough to provide `ThrowsMessage`, and the test target must link gmock, not just gtest. The ini tests now use the same matcher, so the build setup probably covers this, but I'll verify it. The `/proc/version` `EXPECT_THROW` against the base `platform::Exception` stays unchanged.

What the tests should pin down after this: every blank input is reported by value on failure, and high-bit characters are never blank. The wrapping and hex formats hold exactly, including zero-padding and upper case. `BufferToString` never reads past its length. Centring truncates toward zero for negative offsets and leaves the position alone without a parent. An uncreatable folder raises `EFCreateError` whose message names both the failure and the path.